When the user changes the number format in the desktop's regional settings (GNOME's region or Plasma's formats), a running program takes no notice. The decimal separator it uses stays the one the process inherited from its environment at start, until the user logs out and back in. The program should notice a change of the desktop's number format while running. It should then use the separator the next log-in would give and re-read its number settings. Separately, on GNOME, the end of the session should close the program cleanly.

Today TApplication::SettingsChanged only runs the handlers added through AddSettingsChangeHandler, and the program adds one that re-reads its number settings. The comment says a change of the system's settings runs it, but nothing watches the desktop's format setting. Even when the handlers run, rt::UserDecimalSeparator resolves LC_NUMERIC from the process's own environment (LC_ALL, LC_NUMERIC, LANG). That environment was fixed at log-in, so re-reading gives the old separator. The fix needs two things: a watcher, and a way for UserDecimalSeparator to read the user's default locale instead of the process's.

I plan to add a DesktopFormats object, owned by the application through a formats_ pointer. Its Changed signal connects to SettingsChanged. SettingsChanged first calls rt::UseNumericLocale with formats_->DefaultNumericLocale() and then runs the handlers as before. I will not call setlocale to change the process's global locale: the runtime header promises never to touch it. An explicit override read by UserDecimalSeparator keeps that promise. The precedence has to match what log-in applies: LC_ALL, then the desktop's own setting (Plasma's LC_NUMERIC then LANG on KDE, GNOME's region elsewhere), then LC_NUMERIC, then LANG. KDE must not read GNOME's region, and the other desktops must not read plasma-localerc. XDG_CURRENT_DESKTOP can be a list such as "ubuntu:KDE". I also want to join the session through a SessionClient. Its app id is desktopFileName(), or the title when that is empty, and its Ended signal goes to Terminate. The constructor comment needs updating for both, and so does the class header.

Tests should pin down DefaultNumericLocale's ordering, including the all-empty case, which gives an empty string. They should cover DesktopIsKde on list values, and PlasmaFormatsFromText: exact key matching, trimmed spaces, "#" comments, "[$e]" suffixes, and that a missing group or key gives empty strings. PlasmaLocalercPath should fall back to HOME when XDG_CONFIG_HOME is not absolute. An empty name given to UseNumericLocale should return to the environment.